Building an archive has three faults. A file that is cut, grown or rewritten while it is being packed goes in silently with a mix of old and new contents, or with a time that is not its own; only password builds notice, and only through a CRC mismatch. Files dated after 2107 keep their own month and day, so they can look older than files from late 2107. Write failures say only "cannot write the output", without the output's name or the system's reason, such as a full disk. Each case should fail clearly or be recorded correctly.

Today a file is inspected when the build starts, and its PathFacts size and time are kept. Later it is opened and read, either by FilePacker::Pack through PackOpen or by PrepareFile into pieces for the parallel path. Nothing compares what was read with what was inspected. Only the password path catches a change, because it reads the file twice and compares crc_ with record.crc. A file that grows, shrinks or is rewritten in place in the meantime ends up in the archive with a torn body, or with a DOS time taken from the earlier inspection.

My plan is a single check, ChangedWhileRead, run after a successful read while the FILE* is still open. It asks the open handle for its facts through InspectOpenFile, the new platform call, rather than stat'ing the path again. A path can be renamed or replaced while the handle still points at the file actually read, so the handle is the honest thing to ask. The file counts as unchanged only if the inspection succeeds, bytes_read equals the inspected size, and the current size, seconds and nanoseconds all match what was inspected. Nanoseconds matter because a rewrite to the same size within one second would otherwise pass. The platform layer therefore has to fill modified_nanoseconds: from st_mtim on POSIX, and from the 100 ns FILETIME ticks on Windows. Where the filesystem keeps only coarse times, a rewrite inside one tick can still slip through, and I accept that. In Pack I pass record.uncompressed as the byte count. In PrepareFile I pass filled, and I only check when the kind is still kReady, so an earlier read error keeps its own message. The password mismatch message changes to the same wording, "the file changed while it was read", so users see one phrase for one cause.

DosDateTime currently clamps tm_year to 207 and keeps the month, day and time. A file dated March 2150 would then be stored as March 2107, earlier than a real December 2107 file, so the order of times is wrong. Past 2107 it should return the latest value DOS can hold: 2107-12-31 23:59:58, with the seconds field at 29 because it counts two-second steps. I precompute that as kLatestDosDateTime. The lower bound already returns a fixed earliest value, and this mirrors it.

For write errors, Output swallows errno and every caller invents "cannot write the output" or "cannot seek in the output". I let Output record errno at the moment fwrite, fseek, fflush or the truncate fails. Reading errno later is unreliable, because fclose and the other calls in between may overwrite it. Output exposes the reason through strerror, and CannotWriteText builds "name: cannot write (reason)" using options.output_name, the name the user gave. The flush-and-truncate at the end moves into Output::Finish so that its failure is captured the same way. ArchiveWriter then no longer needs its own file_. I still need to confirm that TruncateFile leaves errno meaningful on both platforms, and that the file includes the headers for errno and strerror.

The 4 GiB limit moves to a shared kLargestFileWithoutZip64 and a shared TooLargeText message, so the source walker can refuse an oversized file before anything is written. The writer keeps its own check while reading, since a file can still grow.

Tests should cover these cases. A file with an mtime in 2200 must get exactly the latest DOS date and time. A file appended to between collection and packing must fail with "changed while it was read" on both the sequential and the prepared path. The same goes for a same-size rewrite with a new mtime. An unchanged file must still pack. A build onto a full device must produce a message that holds the output name and the system's reason.